Message boxes reach the interaction layer only as finished text, icon and buttons, so there is no way to tell which string resource a message came from. That makes dialogs hard to check or test reliably. Every message should carry its string identifier along with the formatted text.

In ExportItemData, when the export fails with ExportSystemError, the code builds a plain string. If SystemErrorText returns nothing it uses the generic failure text. Otherwise it formats kStrSubjectAndSystemText with the path and system text. It then calls ui.ShowMessage with the text, an error icon and Ok. Along the way the resource id is lost. The rest of the project is moving to a single ShowMessage that takes a MessageRequest, which holds id, text, icon, buttons and an optional caption, with PlainMessage for messages that are just a loaded string. So this call site has to follow.

Both branches of the conditional need the same type. I make the empty-system branch PlainMessage(kStrGenericFailure, MessageIcon::Error). The other branch becomes an explicit MessageRequest holding kStrSubjectAndSystemText, the formatted text, Error and Ok. The text the user sees stays the same. A test with a recording Interaction should check, for both cases, that the id, the text, the Error icon and the Ok buttons come through.